Three things go wrong in the main window. Pressing Ctrl+F4 does nothing, wherever the keyboard focus is, even though it should close the view window in front, one after another, and do nothing once none is left. A view window that is closed and opened again can land on top of other windows, even when the client area has free room beside them or in the tile it left. In a small main window the status bar panels get cut to unreadable stubs like "Br" or "F". The peak readout should stay whole, and every other panel should show at least its first few characters and then an ellipsis.

Today each view lives in a QMdiSubWindow, and Qt gives every subwindow a system menu whose close entry carries Ctrl+F4. The main window probably has its own Ctrl+F4 command for closing the view in front. With several views open, the same key sequence belongs to several actions at once. Qt treats that as ambiguous and runs none of them. That is why the key appears dead. I want the main window to own the key alone. So, the first time a subwindow is shown, I strip the shortcut from its system menu's close action. I keep the key text after a tab in that action's label, so the menu still advertises Ctrl+F4. I prefer this to removing the main window's shortcut, because the main window's command knows which view is in front and what to update in the workspace state, such as OsOpen, SpOpen and ActiveView.

Placement has the same hook: a subwindow's first Show event, caught in the MDI area's event filter. I mark the subwindow with a property so the work happens once. The MDI area's own cascading puts a reopened window wherever it likes. So I add a placement step. It leaves a window alone if it is maximised or minimised, or if it already lies inside the viewport and covers no visible, unminimised sibling. Otherwise it asks a free function, FreePlace, for a rectangle. FreePlace is a pure function of the area, the wanted size, the least size and the taken rectangles, so I can test it directly without widgets.

FreePlace tries spots in order from the top, then from the left. The spots are the area's corner, and the points beside and below each taken rectangle, both at the rectangle's own edge and at the area's edge. At each spot the window is clipped to the area and then pulled back from anything it would cover. It returns a place only if the result still holds the least size. The edge cases to pin down are these:
- In an empty area the window goes at the corner.
- It can sit beside a window, below one, or below the window beside it.
- In a band left between two windows it takes the band's height (250 where it wanted 300, with a least of 200).
- A 150-wide gap is refused against a 200 least.
- A full area gives nothing.
- A window wider than the area is clipped to it.
- A maximised window covering the area leaves no place.

The widget-level test runs in a 1600 by 1000 main window in two setups, one small Spectrum window and tiled views. I close the Oscope, reopen it through the Time menu command, and check three things. It intersects no other subwindow, it lies inside the viewport, and it is at least kViewMinWidth by kViewMinHeight. In the tiled case it must also fall within the tile it left.

For Ctrl+F4 the test should send a real key press to whatever QApplication::focusWidget() is, then flush deferred deletes. It checks that the Oscope in front closes first while the Spectrum stays open. It checks that the Spectrum closes next when its own widget has focus. With no views left, the same key on the main window changes nothing. This test needs QApplication and QKeyEvent in the test file.

The status bar fix itself is elsewhere and still needs a look. I want each panel's label to reserve room for its whole text or for its first four characters plus an ellipsis, whichever is narrower, and the Peak panel to reserve its full width. The test resizes to 640 by 480 and walks panels 1 to kStatusPanels−1 by their SBPanel object names. It skips empty ones and compares contentsRect widths against those font-metric bounds.